When the engine is started under nohup, or from a background job with hang-ups, interrupts or quits ignored, it keeps playing when the terminal closes. The programs it starts do not. Every program it launches begins with all signals at their defaults, so a tool the script waits for dies on the hang-up while the engine carries on. Started programs should inherit whatever was ignored when the engine itself started. Nothing else should reach them, in particular not the SIGPIPE the engine ignores for its own use. Blocked signals and the engine's descriptors must still not leak to them.

Today every started program is expected to show an empty SigIgn set in its /proc status, whatever state the engine was launched in. The platform test checks exactly that across five kernel variants, among them plain, close_range without the close-on-exec flag, no close_range and no /proc, and a 450 MB engine the kernel will not copy. In each case it expects SigIgn, SigBlk and the leftover descriptors to be empty. The start code resets dispositions to default, which erases the nohup request for the children. Meanwhile PlatformCatchEndSignals already honours that request for the engine itself. It queries the current SIGHUP disposition and leaves it alone if it is SIG_IGN.

The cause is that nothing remembers what the engine was started with. By the time a program is launched, the engine has changed dispositions: it ignores SIGPIPE and installs handlers for its end signals. The current disposition therefore cannot tell an inherited ignore apart from one the engine made for itself. If I passed on whatever happens to be ignored at spawn time, SIGPIPE would leak into every child, and the other new player test explicitly forbids that. So I want a record taken first thing, before anything touches signal dispositions: PlatformRecordStartSignals, with PlatformIgnoredAtStart to ask it.

Once that record exists, PlatformCatchEndSignals should use it instead of its own sigaction query. That gives one source of truth. It also stays correct if something else has set SIGHUP to ignored in the meantime.

The spawn path then needs a change. After resetting dispositions in the child, it must set each signal recorded as ignored at start back to SIG_IGN. Caught signals revert to default on exec anyway, so only the ignored-at-start set needs setting explicitly. If the launch goes through posix_spawn with a set-default signal set, as the no-copy variant probably does, that set must leave out the recorded signals. Every route in ROUTES has to follow the same rule, and I need to check each one. I also need to confirm that the engine's main calls the recorder before anything else. The blocking of SIGUSR1 on the starting thread must still not reach children; SigBlk stays all zeros.

The test has to reproduce the engine's start conditions inside the forked child. It sets every signal from 1 up to NSIG to default, then ignores the chosen set, then records, then catches end signals, then blocks SIGUSR1. The attempts on SIGKILL and SIGSTOP simply fail, which is harmless. I add a second start state, "started under nohup in a background job", with SIGHUP, SIGINT and SIGQUIT ignored, next to the plain terminal case with nothing ignored. I run both against every kernel variant, with the trace naming both. The expected SigIgn text is built the way /proc prints it: a 64-bit mask, bit signal−1 per signal, as 16 lowercase hex digits. For the terminal case that is the same all-zero string as before.

The test must pin down three things. The ignored set passes through exactly, with nothing added, so SIGPIPE is absent. Blocked signals and descriptors stay clean across every kernel variant. And a route that fails to start still shows up as a bit in the exit status. The end-to-end player test complements this through a real engine started with hang-ups ignored. It checks that SIGHUP is set and SIGPIPE is not in the tool's mask, and that SIGTERM still ends the engine in order.